When the log cannot be written where it is planned, the notice about it prints the path and the refusal raw. These paths hold the user's name, so they should be escaped the same way as every other outside text written to the log, and the tests should expect the escaped form.

In the log-opening code, OpenMainLog writes "The log cannot be written at %s (%s)" with the shown path and the refusal put in as they are. OpenMainLogIn does the same for "Another run writes the log %s". These paths come from the user's profile and folder names, so they can hold characters that the rest of the log never prints raw. I will pass the paths and refusals through EscapeAnsiText from TextFormat.h at each of these LogPrintf calls. A single escape inside LogPrintf would instead reach text that is already escaped or fixed. I will add a comment saying why the paths are escaped.

The tests that match on these lines have to build the expected text the same way. That covers the startup test, the crash-report test with the linked folder and the SafeLogFile tests. Each wraps the path in EscapeAnsiText, so a path with special characters still matches. The tests should pin down that the escaped path appears right after the opening words of the notice.